When a call ends, the tests' fake telephony reports the disconnect but leaves the comm port it placed the call on open. A script waiting on that line therefore keeps waiting until its own timeout. The fake should behave like a real line and close the port when an up call is dropped, so that tests can check that waits end promptly when the call ends.

Today FakeTelephony::DropCall records the call and clears callUp. If the call was up, it raises CALLSTATE_DISCONNECTED and then CALLSTATE_IDLE. It never touches placedOn, the CommControl the call was placed on. On a real line the port goes away with the call. The line waits are being taught to look at PortOpen on each pass and to end with RC_PORT_NOT_OPEN, since a closed control reports nothing waiting. A fake that leaves the port open would hide exactly the path the login-run tests want to exercise: Hangup pressed, or a transfer failure that drops the call. I'll close the port inside the wasUp branch, before the state events are raised, so that handlers reacting to DISCONNECTED already see a closed port.

The close must guard against a null placedOn and against a port that is already closed. The "BBS hangs up" test case closes the port itself, and a second SetPortOpen(false) should not fire anything again. This needs the CommControl header, and the header comment on placedOn should note the new duty. Tests should confirm that the inputs come back well before the TimeOut seconds run out.